The rendition case in the test of inner playlists beside a master playlist is wrapped differently from what the project's formatter now produces, as are lines in several neighbouring sources. They should match the formatter's output so that format checks stay clean and later edits carry no layout noise.

Right now the "a rendition" entry in the cases table of InnerPlaylistsOfAMasterPlaylistNameOnlyFilesBesideThem puts the description and the start of the master text on one line. It then breaks inside the concatenation, leaving "key\n" alone on a continuation line. That layout no longer matches the formatter. Other sources touched alongside it are also being rewrapped at narrower breaks, so this is probably one formatting pass and not a fix to this test.

The formatter's shape is the description on its own line and the whole master expression on the next. The long string literal needn't be split, so I won't rewrite the text to fit. The strings must stay byte-for-byte the same, because the test checks which inner playlist names count as files beside the master. The cases must not change. The existing test should pass unchanged, and the formatter should report no differences.